A typed number such as "1,000" in an English (US) setup is currently read with the comma as a decimal mark, so an operator's one thousand becomes 1. Where the comma groups thousands in the scope's locale, a typed comma should be refused and the field named as skipped. In locales like German or French, "12,5" should still read as 12.5. This applies both to typed trigger values and to restored older setups.

Today isDecimalMark accepts the point, the comma and the locale's decimal point in every locale. "40,5" and "40.5" read alike everywhere, and the readNumber comment even says "40,500" is 40.5. In en_US the comma is the group separator, so this silently turns thousands into small decimals, which is dangerous for a trigger threshold. I considered reading the comma as a group separator in en_US instead. But readNumber deliberately reads no group separators ("1.000,5" does not read), so refusing is the consistent choice. The fix is to accept the comma only when the locale's groupSeparator is not a comma, and to keep the point and the locale's own mark as they are. The readNumber comment needs rewording to match.

Tests follow. The per-locale table for typed thresholds should expect a refusal for any case text containing a comma when the locale groups with commas. The older-setup test currently loads numbers under whatever locale the scope defaults to. I'll add a locale column and call setLocale on the scope so each row is deterministic. The "decimal comma" row becomes explicitly German. A new English row, "12,5" for the threshold and "-3" for the delay, should keep the preset threshold 9.0, read the delay as "-3", and report exactly the threshold as skipped. "No numbers" runs under German so that "1.000,5" is still refused for the group separator reason alone.